The BMP decoder gets several things wrong. Bit-field files with 16 or 32 bits per pixel lose their alpha mask, so their transparency is dropped. 16-bit bit-field files with unusual masks are forced into 5-6-5. A palette is read for its full declared size even when the pixel data starts sooner. The decoder also cannot say which file type it opened, unlike what callers expect of every decoder. Bit-field alpha should be honoured, palettes should stop where the pixels begin, and the decoder should report itself as a BMP.

Today InfoHeader keeps only three masks, so any alpha mask in a header of 56 bytes or more is thrown away. m_bFileAlpha is set only for 32-bit files, by checking whether any fourth byte is nonzero, and it ignores the compression. Is565 treats every bit-field 16-bit file whose masks are not 5-5-5 as 5-6-5. ReadPalette is called before the skip to the data offset, so a palette that claims more entries than fit before the pixels reads into the pixel data.

My plan is to widen masks to four entries and keep the decoder's alpha mask in a new member, m_AlphaMask. Plain 32-bit files use the top byte. Bit-field files of 16 or 32 bits use masks[3]. Alpha never comes from bits that no mask names. HasNonZeroAlpha then takes the header and that mask, so the same "all zero means opaque" rule covers both depths. 16-bit decoding gets three layouts: the two shift layouts, plus a masked path that widens arbitrary masks to 8 bits through a shared channel helper. This replaces the rule that guesses 5-6-5. ReadPalette also receives the pixel start. It stops there only when that start lies after where the palette begins, and any entries it cannot read stay black. A data offset that points back into the headers still means "right after them".

GetFileType has to be added on every decoder, and the metafile decoder picks EMF or WMF from what it opened. Tests should cover a 32-bit bit-field file with and without alpha, a 16-bit 4-4-4-4 file, a zero alpha mask giving opaque output, and a truncated palette.